When a subpicture unit is damaged, the decoder can only tell that it is bad, not why. Whoever is looking at a broken stream has to pull the bytes apart by hand to learn whether the size field, the control offset or the display area is at fault. I want each damaged unit to come with a short plain-language reason, and nothing at all for a sound unit.

The plan is a function, `SpuDamage(spu, width, height)`, that returns a fixed C string naming the first fault it finds, or null for a sound unit. A fixed string keeps it cheap and lets callers print it straight into a log line. I still need to check how the current decoder handles a bad unit, which is probably a plain reject. The checks go in order. A size field of 0 comes first. A size field larger than the bytes actually present comes next. Then a control offset outside the unit, and I'll treat both an offset of 3 and one of `size - 3` as outside. Then a display area whose start is past its end on either axis. Last is an area reaching past the frame, where 719 and 575 are still inside a 720×576 frame and 720 or 576 are not.

The test should pin each message to one precise trigger so the wording and the boundaries can't drift. It builds a good unit with `simpleSpu`, damages one field at a time, and covers each axis separately for the inverted and out-of-frame cases. The good unit has to map to an empty result. The test compares strings with the damage text as context, so a failing case names itself.